During an instrumentation run, the status bar gauge in the main window gives no sign of how far the run has got through the files of the directory it is working on. It should advance file by file and end full, so users can tell the run is alive and roughly how much remains.

The main window already has a gauge in its status bar with the text hidden, but nothing drives it during a run. The run works on a background thread, as the Thread option in the road test suggests, and reaches the window through WindowRunLog, which posts each call to the window's thread with QMetaObject::invokeMethod. So I give WindowRunLog a Progress(done, total) call that emits a new Progressed signal on TLogForm on the GUI thread. TZantrovel connects that signal to the gauge, setting the range to 0 through std::max(total, 1) so an empty directory does not leave a zero range, then setting the value. The code that walks the files still has to call Progress, probably once before the first file and again after each one.

The road test should record the signal with a QSignalSpy while the run is going. It checks that there are at least two emissions, that the first has done equal to 0, that the last has done equal to total, and that the last total is at least 5 for the demo directory.